Workspace keeps all of its scanning and picture state as loose public members, so tests, benchmarks and the workspace's own methods read and write fields like PicWidth, StepX, TopBorder, Values and MapMode directly on the workspace object. Anything can change any field at any time, and nothing marks which writes are meant for tests only. I want that state gathered into one value that outside code can only read. Tests and benchmarks should still be able to set up state, but through a clearly marked path. Loading a picture must behave exactly as it does now.

Today OpenPicture assigns straight into members of Workspace. It resets Accum, swaps the new bitmap into SrcBitmap, and sets PicWidth, PicHeight, ViewWidth, ViewHeight, StepX and SampleCount. It also installs DisplayCopy and the border vectors, resets TopLastX, BottomLastX and MapMode, clears axis positions, and reports DisplayCopy, FramePicture and Axes to the port. Tests and the benchmark write the same fields from outside, for example setting Threshold, the Line colours or Values entries before a scan. They also drive the canvases through SrcCanvas() and DisplayCanvas() to plant brush and pen settings.

The cause is simply that the state has no owner boundary. I will move those fields into a WorkspaceState struct, held in the workspace as state_. Outside code reads it through a const State() accessor. For test setup there are two hooks: EditStateForTests takes a callback that mutates the state in place, and SetStateForTests replaces the state wholesale, which suits the benchmark because it builds a state from scratch. I prefer this to adding per-field setters, since there are dozens of fields and the tests set many of them together. I also prefer it to keeping the members public behind a comment, because the compiler should enforce read-only access. Canvas tool settings such as brush colour, pen position, pen width and pen colour already live in CanvasTools values, SrcTools and DisplayTools. So tests can set those fields in the state directly instead of calling mutating canvas methods, and the canvas accessors can become const for outside callers.

Inside OpenPicture the work is mostly mechanical: every field access gains a state_. prefix. The order must not move. The display picture is built from state_.SrcBitmap before the exchange, the previous bitmap is kept as spare pixels only when it owns them, and srcCanvas_ and displayCanvas_ still have their pending changes taken right after their tools are reset. CopyPointerFrame runs after the grid values are set, so it has to read them from state_ too. Sectr probably needs qualifying as scan::Sectr, because the unqualified name likely no longer resolves once it is only a member type in the state struct.

Beyond this file, every other Workspace method that touches these fields needs the same prefix. The loader, grid, scan and border tests need to switch to State() and the edit hook. The benchmark needs to build a WorkspaceState and hand it over, which means including utility for std::move.

The existing load test is the thing to pin down. It sets state a load must keep or reset, including tools, Accum, MapMode, TopLastX and Values. It then loads a 6 by 4 picture and checks dimensions, a step of 1 and a sample count of 6, border sizes, the view size, PictureLoaded, a cleared MapMode and a zero Accum mean. It also checks that the canvas objects keep their identity. Those expectations should pass unchanged, and the width-parameterised grid test should still hold SampleCount times StepX no larger than PicWidth.